Setting an editor's font today only updates the stored font value. Text typed afterwards keeps whatever face, size, colour and style the insertion point already had. Assigning a font should make newly typed text use that font's name, size, colour and bold/italic/underline/strikeout styles.

At present TWPCustomRtfEdit::SetFont copies the font into FFont and clamps Size to 1..255, and that is all it does. The document's CurrentAttr, which is what the insertion point writes with, is never touched, so the property has no visible effect on new text. The fix is to map FFont onto FDocument->CurrentAttr. FontNumber resolves the name to a slot, and I only store it when it is below TTextHeader::kFontSlots, because the index is a uint8_t. Size fits a byte because it is already clamped.

For colour, I look for an exact match among the first 15 entries of Header.Colors and write only the low nibble of Colors, so the upper nibble (probably background) is preserved. If nothing matches, the colour stays as it was. I am not adding a new colour entry, because that would grow the header on every assignment. Style bits outside bold, italic, underline and strikeout are masked through unchanged.

A test should set a font and check FontIndex, Size, the foreground nibble and the style bits. It should also check that a colour with no match, and a full font table, leave the old values alone.